The SDK lock's header comment still says the lock is taken by the I/O thread for host commands and by the main thread for heartbeats. Command work now runs on the main thread, called the camera thread. The comment should describe who takes the lock now, so readers reason correctly about deadlocks and nesting.

Today the comment names two takers of the lock: the I/O thread, once per host command, and the main thread, once per heartbeat, never nested. That no longer holds. Commands reach DispatchHostMessage on the camera thread, which is the process's main thread, and the dispatcher header now says so. The long operations also run there in slices. The pipe thread only moves messages and should never take the lock. I'm rewriting the Threads paragraph to say that: one thread takes the lock for commands, slices and heartbeats, never nested. I'm also noting that tests may drive the camera layer from their own thread, so the claim doesn't read as an invariant that a test would break.

The nested-heartbeat part stays as it is. An SDK call can still pump window messages while the main thread holds the lock, and heldByThisThread() still guards against re-entry. That matters more now, since commands also hold the lock on that same thread. The sibling headers (camera, module, host, module manager, command handlers, outgoing queue, dispatcher) get matching wording in the same pass. This is a comment-only change, so there is nothing new to test. Any existing test of the reentrancy guard should still pass.